Loading a large net description costs far more time and memory than it should. Each file's preprocessed text and its per-line segment list grow one line at a time, so big inputs get copied again and again while being read. Large descriptions should load without this repeated copying and without a needless rise in peak memory.

LoadFile already calls fstat on the open file, but only to take the device and inode that identify it for cycle detection. After that, Preprocess appends to text and segments line by line, so each vector reallocates and copies many times as it grows. I can use the st_size we already have to reserve text once for the whole file. For segments I reserve about one per 32 bytes, since description lines are usually a few dozen characters long. I need to value-initialise the stat struct so that st_size is zero when fstat fails, and then nothing is reserved. I reserve only for a positive size no larger than MaxPreprocessedTextLength, so a huge or odd size never triggers a giant allocation before the limit check rejects the file.

There is a related problem on the environment side. The link builder's buffers should be shrunk before SetLinks, because that is where loading reaches its peak memory. Probably worth checking whether text is reused across nested includes, because a reserve there could cut into room the parent already holds. A test should load an empty file, a normal file and an included file, and confirm that the output does not change.